Views that paint themselves by overriding draw(_:) show nothing in the terminal display today. Their fills and strings are lost, and only the background colour and built-in content appear. The display should ask each view for its own drawing every time it paints it. It should show filled rectangles in their colour and drawn text at its place. That drawing should sit over the background and under the subviews, clipped to the view. Text drawn in a large font should still look large on the grid. Without this, custom-drawn views such as a big password character display are blank.

The painter's draw currently clears a view's cells to its background, lets content render the built-in kinds of view, and then recurses into subviews. Nothing consults what the view itself paints. UIView is gaining a draw(_:) hook and a drawing() call that runs it and returns ViewDrawing operations, either fills or texts. The painter has to turn those into cells. The right place is right after content and before the subviews, so the order matches draw(_:) being over the background and under subviews. Clipping should be to the view's own cells intersected with the incoming clip, so a drawing cannot spill out. Per the header, no picture is kept, so calling drawing() on every paint is expected.

Operations come in the view's own coordinates. I convert each rect's origin to the window with convertTo(…, nullptr). I then add the window's frame origin, unless the view is the window itself, and take CellRect::covering. A fill with no colour is skipped. One with a colour becomes canvas.clear with CellColor::of, resolved against the view's traitCollection. Text sizes come from NSString's size, which now scales by font point size over 17. A large font therefore gives a rect many cells wide and tall. I think writing such text as one line in the corner would lose the sense of size. So when the box is at least 3 by 3 cells, I draw a dim frame around it and write the string bold, centred horizontally and on the middle row. Otherwise I write it plainly at the top-left cell. Ink comes from the existing ink helper with the text's colour.

A test should check three things. A fill shows in its colour inside the view and is clipped at the view's edge. A small string lands at its origin cell. A large-font string yields a framed box with the text centred. Subviews should still paint over drawn content.